The run report names only the computer account the program ran under, and classroom machines often share one account. So a teacher reading the HTML report cannot tell which student did the lab work. When the student's name, and where given their group, are known, the report should show them next to the account.

Today runReportHtml builds the header table from the lab title, the author, the start time, the written time and record.userName(). On shared classroom accounts that last row is the same for every student. RunRecord now carries a StudentIdentity, set once the student or a launcher says who is working. The HTML report should print it. I'll add a small helper, studentRows, placed just before the account row. It emits a student row only when isKnown() holds, and a group row only when the student is known and the group is non-empty. The account row stays unconditional, because it is still useful next to the name.

The JSON report probably gets the same data as a "student" object, null when unknown. The file stem should use the student's name when known and fall back to userName otherwise. I use headerRow so the values are HTML-escaped like every other header value. A test should cover three cases. First, an unknown student adds neither row. Second, a known student with an empty group adds only the name row. Third, a name with markup characters comes out escaped.